Replay input files can only check globals by number (gNNN) or by an engine variable's name, even though the game's scripts already give their globals names such as lamp_on. A walkthrough check that reads "690 expect chest_opened = 1" should work. The source-lines map should carry each script-declared global's name and number, refuse malformed entries while naming the bad line, and have those names shown in the inspector.

Today ParseSourceLines accepts "file", "script", "room", "object" and "OFFSET FILE LINE" lines, and SourceLinesState holds only files and units, so nothing that reads the map knows what the scripts call their globals. I plan a "global NAME NUMBER" line that fills a globals map in the state. Carrying the names in the source-lines map, not in a separate file, makes sense because the writer already emits that map next to the game and the engine already loads it. So the replay check and the inspector can both look names up in e.sourceLines.globals. The writer also needs a SetGlobals, and Empty() must count globals too, or a game with names but no units would lose its map. A parsed ScriptedCheck whose name is neither gNNN nor an engine variable carries variable -1. It is resolved against the map at check time, and an unknown name fails with a message saying so. The inspector appends the names to each gNNN row.

The parser must reject a bad global line with the shared message "expected \"global NAME NUMBER\" (0..4095)". That covers a name starting with a digit (9lives), a number past 4095, and a name containing a space ("lamp on 1"), which gives too many fields. The tests pin those three cases to line 2. They also check that a well-formed "global lamp_on 100" mixed among other lines, CRLF included, lands in s.globals as {lamp_on: 100}.